The User Tags toolbar exists in the toolbar table and can be switched on, but it has no working content. There is no user tag list to pick from, no buttons to add or edit tags, and no code-completion command in the editor's context menu. The tags should be usable from the toolbar and the popup menu, and the toolbar should sit where it fits the default window.

Right now buildToolbars lays out the top dock in two rows. It breaks once before row 1 and places each "DockMain" toolbar by its row. The tbUserTags entry in Toolbars() is on row 1 at offset 485. A user tag list combo box is wide, so it probably won't fit beside the other row‑1 toolbars in the default window. I'll move the entry to row 2 at offset 0. The placement loop then has to iterate over three rows and break before every row after the first, so the condition changes from row == 1 to row > 0. I'll keep the loop generic rather than special-casing the user tags bar.

The content gets its own buildUserTagsToolbar, called alongside the file, edit and switch builders. It holds cbUserList plus sbUserAddTag and sbUserEditTag, whose glyph entries I'm adding. LoadUserTagList fills the list from the current list file, and it runs in FormShow after readSettings so the settings are loaded first. The editor popup gets a code-completion item via addCodeCompletionItem, placed right after Close Page. A test should check that tbUserTags ends up on its own third top row, that the other two rows keep their toolbars, and that the popup contains the completion command.